The game view does too much work for a simple pixel picture. Every paint resamples the whole LCD picture up to the view's size, even when neither the picture nor the size has changed, and the view has no way to tell whether the game drew anything since the last paint. The view should still show the LCD stretched over every pixel of the view with sharp, unblurred pixels. It should repaint only when the game actually changed the picture, and it must still follow every change: the splash, a new game, falling and moved pieces, and resizes.

Right now `paint` sets a fill type built from `*LCD` with a scale transform of view size over `LcdWidth`/`LcdHeight`, then fills the local bounds. Low resampling quality keeps the pixels sharp, and the fill covers the last row and column, which drawing the picture as an image would leave partly covered. But the scaling happens on every paint, and nothing records whether the game touched the picture. So the view either repaints blindly or risks missing a change.

I want a signal from the drawing side. The drawing module gets a global `lcdChangeCount` that `fillLcdRect` bumps, but only after clipping leaves a non-empty area. `printAt` bumps it too. A counter is better than a dirty flag because two readers track it on their own terms. One is the cached scaled picture, through `scaledChangeCount`. The other is the repaint decision, through `repaintedChangeCount`. Neither has to clear state the other still needs. In the constructor I bump the counter once after drawing the splash and mark it as already repainted. The first paint then builds the cache, and the first timer tick does not force a redundant repaint.

The timer callback becomes `update()` followed by a `repaint()` only when the count has moved since the last repaint. In `paint`, I rebuild `scaledPicture` when its size differs from the view or the count differs from `scaledChangeCount`, then draw it at 0,0 with no transform. That also answers the old coverage concern: an unscaled, view-sized image covers every view pixel exactly.

The rescale itself is nearest-neighbour, sampling the LCD pixel under each view pixel's centre. That index is (2x+1)·LcdWidth / (2·width), computed in 64-bit so large views cannot overflow, and rows use the same formula. Column indices are computed once per rescale. Upscaling repeats source rows, so when a row maps to the same source row as the one before it, I copy the previous target line with `memcpy` instead of resampling it. The target is an RGB image because the view is opaque. Each source pixel is read as `PixelARGB` and stored through `PixelRGB::set`. A zero-sized view is clamped to 1×1 so the image is never created empty. The whole thing is only reached when `LCD` is non-null.

A test should take component snapshots and compare them against the LCD, sampling every other view pixel. It should check the splash, then the screen after pressing space, after a couple dozen `update()` calls drop the first piece, and after a left move plus an update. It should check again after resizing to a larger size. A stale cache, a missed counter bump in a drawing routine, or a size change that fails to trigger a rescale would each break one of those checks. The existing sharp-pixel stretching test should keep passing unchanged.